The printer's remote-control window does not behave reliably while the printer thread is busy. If the operator presses Start and then Stop at once, before the printer's status has been read again, the Stop is dropped and the printer keeps running. The print-mode index chosen in the window is sent straight from the GUI thread, which can find the port busy and lose the click. We want every remote-control action, including during a long print-text transfer, to reach the printer in order without the GUI ever waiting on the port, and a quick Start-then-Stop to leave the printer stopped.

Two paths are at fault. For Start and Stop, PrinterWriters::ChangeLevel picks its commands from m_.State, the last state the printer reported. After a Start it sends "ENABLE 1" but leaves m_.State alone, so until the next "STATUS" the writer still believes the printer is at 40. A Stop that follows at once then asks to go from 40 to 40, which probably produces no commands, and the Stop is lost. For the print mode, with the print-mode table bit set, WriteRemoteDpi returns early because the window sends "DPI.INDEX" itself. The test TheGuiThreadNeverWaitsForThePortLock shows what that looks like: GuiSendCommand returns kPortBusy while a sequence holds the ComLockGuard, and the caller has to try again.

For the level, I could make the thread ask for "STATUS" before acting on every level request. That adds a round trip to each click and still leaves a gap while the reply is on its way. It is simpler to record in m_.State the target that was just sent, and only when commands actually went out. The next "STATUS" corrects it anyway. A Stop after a Start then goes from 50 to 40 and sends "ENABLE 0".

For the print mode, I would rather the GUI thread never touch the port at all than keep handling kPortBusy in the window. RemoteDpiRequest gains a PrintModeIndex field. When the printer has the table, WriteRemoteDpi sends "DPI.INDEX" with that index through the session. An index of -1 means nothing was chosen and nothing is sent. Without the table, behaviour stays as it is now: compare EditPrintMode with PrinterPrintMode and send "DPI". The emulator must accept "DPI.INDEX <n>" by looking up "DPI.MODUS <n>", setting both values, and answering "Fehler 1" for an index it does not know. The window also needs to stay clickable while a transfer blocks input everywhere else, which is why the InputBlocker is getting a way to mark one window to keep its input.

In this test file, the part of the old test that used GuiSendCommand and the LockHolder transfer no longer describes anything we want, so it goes, along with the GuiCommand include. Whether GuiSendCommand has any callers left elsewhere still needs a look. The second half of that test, where the PC settings change and RequestPortClose makes the thread close and reopen the port itself, is still valid. It becomes its own test, AfterThePcSettingsChangedTheThreadClosesThePortItself, waiting for the display's reset count to rise as before.

The new thread test has to reproduce the race for real. I add a Delay fault of 500 ms on the reply to "ENABLE", raise Level to 50, and wait until the emulator has logged exactly one "ENABLE 1". I raise Level to 40 while that reply is still held back. The flag is served on the thread's next pass, much as in the existing test for flags raised while a sequence runs. The test then expects exactly one "ENABLE 0", the emulator's state at 40, and after a further display refresh a StatusText of "Stop".

At the writer level, a unit test should cover the same Start then Stop from state 40 and expect "ENABLE 1" then "ENABLE 0". It should also check that WriteRemoteDpi with the table sends "DPI.INDEX 1" for index 1 and nothing for -1. The integration test with ninety-nine print texts, clicking remote-control buttons mid-transfer, should show that no click is lost and that the event loop does not stall.